Large result pages in the grid use far too much memory and load slowly. Today every cell is held as its own text object inside a vector per row. A query that returns hundreds of thousands of rows ends up costing several times the size of its characters, plus a huge number of allocations. We want the grid's data rows kept compactly, so that a large page costs little more than its text. Loading from the database should also avoid making a text object for every number. Reading, editing, moving columns and resizing must work as before.

Right now the table model keeps everything in a `std::vector<std::vector<QString>>`, with row 0 as the header. Rows() is just the outer size, and TextRef hands back a reference into that storage. LoadRows has an overload that takes such a vector of vectors, and callers like frm_SMS::SMA build one cell by cell. For a large page that means a QString header and heap block for nearly every cell, and a separate vector allocation for every row. That per-cell cost is where the memory and time go.

I'll split the header from the data. The header stays a `std::vector<QString>`, since it is small and edited often. The data rows move into a new class, GridRows. Each row is one run of UTF-16 units. The run starts with a cell count, then for each cell a length followed by its characters. Runs are bump-allocated inside large blocks, and m_rows holds only one pointer per row. A length below 0x8000 takes one unit; anything longer uses two, with the high bit set, so cell lengths are capped at 0x7fffffff. The cell count is a single unit, so store() clamps it to 0xffff. A row whose cells are all empty stores a null pointer. A row may also hold fewer cells than the table has columns, and Cell() returns an empty view past the end. That means Resize can append rows without writing anything.

I considered one QStringList per row, but that still pays per-cell overhead. The header comment says a block per row is also several times costlier. Runs in shared blocks are cheap, but they are immutable in place. So SetCell rebuilds the row, writes it anew at the end and abandons the old run. I track m_used against m_live and pack once the dead units outweigh the live rows. As a result a QStringView from Cell() is only valid until any row changes. That is why TextRef becomes TextView, documented as valid until the row changes. It is also why Selected_List must now copy the key with Text() instead of keeping a view. Truncate can work in place, because it only shrinks the count. MoveCell rewrites each row. Tick_Text takes a QStringView so it works on views directly.

Rows() becomes m_data.Count() + 1. TextView has to branch on row 0. inRange still rests on Rows(), so bounds checks hold. Cell styles are keyed by row, so dropping rows needs a helper, dropRowStyles, to clear styles for rows that go away. The old vector-of-vectors LoadRows is replaced by one taking `GridRows&&`, and every caller has to move over. These include frm_SMS::SMA and the query reader. The reader now appends straight into GridRows, with a Latin-1 fast path for integers and grouped amounts so numbers skip QString. Since the row number column is derived from Count() while a row is still being built, numbering stays 1-based. Any other caller of TextRef or the old LoadRows still needs a look.

Edge cases include cells of 0x8000 or more units, which take the two-unit length, and rows wider than the cells they were given. Setting a cell beyond a short row has to grow the row. Empty rows must read back as null runs. A run longer than a block needs its own allocation. Clear must reset every counter. Views must not be held across any edit; that affects the SMS loop and any delegate code that caches text.

Tests should round-trip cells that are empty, short, exactly 0x7fff and 0x8000 units long, and non-ASCII. They should also check that SetCell on a short row pads with empties, and that repeated edits trigger a pack without corrupting other rows. MoveCell should match Moved_Column_Index, Truncate should then Resize down and up, and Rows() should count the header once.